The modem-line source, its header and the device-port tests do not match the project's formatting style. Brace placement, line length and include order are uneven, so these files break a style check and give noisy diffs. They should be brought in line with no change in behaviour.

Right now the waiter source opens its anonymous namespace with the brace on the same line. The ModemLineWaiter constructor signature runs past the column limit in both the source and the header. The test file lists its includes out of alphabetical order, for example codepage936.h after the support headers and QSignalSpy before QFile. Some test lines are long, such as the flock open call. This looks like code that was never run through the formatter. So I'll apply its output: namespace brace on its own line, long parameter lists wrapped, includes sorted, split string-literal concatenations broken onto separate lines.

I won't hand-edit the odd results, like the empty-brace `sigaction sa {}` being split across lines. Keeping the formatter's output exactly means future runs stay stable. Nothing semantic should move. Adjacent string literals still concatenate, and the explicit length of 5 keeps the embedded NUL. Reordering includes could expose a missing dependency, so the build and the existing tests are the check.